When a match starts but its game connection cannot be opened, for example because no server listens at the game address or no descriptor is left, the client today just stays in the lobby. The player gets no word that anything went wrong, and the opponent is left waiting on a match that will never be played. What is wanted instead: the failure ends the session as a lost one, and the lobby connection closes so the server ends the match for the opponent. The player should see the connection-lost error page right away, and no automatic login should run behind that page.

Today, when GameStart's connect fails, GameSocketEngineNotify calls DisconnectGame and nothing more. The lobby session stays up with its status and lobby ids unchanged, and the existing session test checks exactly that. The fix is to end the session, but only for a failure of the connection a GameStart just asked for. A failure that arrives after the connection was up, or for some other reason, must keep today's handling. So GameStart sets a "connecting" mark, and the first notification reads it and clears it. If that notification is a failure and the mark was set, the code records that the game connection failed and calls Disconnect. Disconnect closes the lobby connection, which is what makes the server end the match for the opponent.

In CLoginController, the usual LOBBY_DISCONNECTED handling starts a relogin with growing waits. That relogin would put the player back in the lobby without a word, so it is the wrong outcome here. When the session reports a failed game connection, the controller instead marks itself logged out, resets the relogin timer to zero, and calls OnLoginError with the connection-lost texts, then returns before the usual branch.

The controller test should send a game_start that points at a port where nothing listens. It should then pin down four things: OnLoginError(text 335,text 336,2) is the last report, the lobby is 0, the server sees a close, and after a frame no relogin is scheduled and no second login succeeds. The session test gains the matching check that the status becomes 0 and GameConnectionFailed() returns 1.